When a look picture is cut down to a 4- or 8-bit palette, a background colour it shares with another picture can be merged into some nearby colour. The two pictures then no longer match. In the deep blue look, a button's background drifts away from its neighbour's. Certain colours of a picture should come through the reduction exactly, both in the written BMP and on the preview sheet.

Today Quantize only protects the key colour. Every other colour goes into ChoosePalette and may be mapped to its nearest palette entry, so a shared background such as 0x22346E can come out slightly different. This tool, which has a single-picture preview and a bitmaps-plus-sheets mode, calls Quantize and WriteBmp directly, and both pass only the bit depth. I'll give TLookPicture a Pinned list. Add fills it, with 0x22346E and 0x1B2A5E for the deep blue icon. That list goes through Quantize and WriteBmp, and every call here passes picture.Pinned, so the sheet shows exactly what the file holds.

Pinning belongs in Quantize itself rather than a fix-up afterwards, because the palette has to reserve room. A pinned colour counts only when the picture actually holds it and it isn't the key. It is removed from the candidates and mapped to itself. If the picture already fits within MaxColors minus the key slot, nothing changes. A test should check that pinned colours survive exact-match when the picture has more colours than the palette allows, and that a pinned colour the picture lacks takes no palette slot.